Several test suites each carry their own way of building a stored archive, and the image tests also carry their own way of running a command-line tool and capturing its exit status and output. These copies can drift apart. The tests should share a single archive builder and a single command runner, so that every suite builds archives the same way.

The image tests declare their own makeStoredArchive in a shared header. The scene tests use stored_archive::build from their own header, with their own stored_archive::Bytes. The inspect-texture test has a private ToolRun struct. Its inspect wraps popen, reads the output with fgets into a 256-byte buffer, and turns the pclose status into a code with WIFEXITED and WEXITSTATUS, falling back to -1. I plan to rely on a common tests/support/test_support.h, which provides buildStoredArchive, a Bytes alias and runCommand returning a CommandResult. Rather than keep a thin makeStoredArchive wrapper, I put a using-declaration for test_support::buildStoredArchive in the image test header. Then the call sites in the JPEG, TGA, memory stream, loading picture and inspect tests switch to that name.

The scene tests move to the same names. This works only if test_support::Bytes is the same type as the image tests' Bytes, which I still need to confirm. Once inspect calls runCommand, the sys/wait.h include goes, and I need to check whether the test still uses cstdio. I want the shared runner to give the same status and output as the old code, including -1 when the pipe fails or the tool does not exit normally, so the existing status-0 and status-1 expectations still hold. No new tests are needed; the existing assertions on archive contents and tool output pin down the behaviour.